The file that formats big decimals as text writes every digit in full, however large the number is. Other text writers in the project already stop adding bytes once a cell's text passes its cap. A decimal with an enormous digit string can still grow a cell far past that cap before the row is refused. The decimal writers should stop at the cap the same way the other writers do. Then the extra bytes written after the cap stay small and predictable, whatever the answer holds.

Today append_exponent_form and append_plain_form take the digits as a const std::string reference. They append them whole with out.append, as the fraction after the first digit, as the whole digit string, or as the integer part and the fraction split at digit_count - scale. The digit count has no limit except the answer's size, about 2.4 digits per byte. So a single decimal can push a cell's text far past kCellTextCap. The header's slack bound counts on every text of the answer being cut, and these digit appends break that assumption.

The fix is to route every digit append through append_cell_text. It returns at once when cell_text_full is already true, and otherwise appends only until the text holds kCellTextCap + 1 bytes. I change the parameters to std::string_view so that substr costs nothing. The single characters and the "0." prefix stay as push_back and append, because they are marks of fixed size. In the plain form with scale <= 0, the run of -scale zeros is still appended without a cut. Its size comes from scale, not from the digits, so it probably deserves a look against the slack bound. The same goes for the "0." branch's run of scale - digit_count zeros. The exponent's magnitude is a number of fixed width, so it needs no cut.

A test should check three things. A decimal with many more digits than kCellTextCap should produce text no longer than the cap plus a small fixed tail. It should then be refused. Short decimals should still print exactly as before, in both forms, including "0" with a negative scale.